The fill writes each data file by its full path, looked up afresh every time. If the data folder's path comes to lead somewhere else during a run, for example when a card is pulled and its mount point is left bare, the remaining files land in the wrong place. Also, when the data folder cannot be created, that failure is ignored: the user sees the first data file's error instead of why the folder is missing. The run should keep writing into the folder it started with and report folder-creation failures clearly. It should also keep another run from filling the same folder at the same time.

Today FillLoop calls FolderCreation and ignores whatever it reports. It builds g_path from the folder text. It opens a folder handle with OpenFolderHandle only so FlushDataFileSystem has something to flush at the end, and then closes it. WriteDataFile creates every file through CreateRawFile(g_path), so each file is resolved by name from scratch. Nothing ties the files to the folder that existed when the run began. A vanished mount leaves an ordinary empty directory under the same name, and the fill would happily carry on there. A failed folder creation also only shows up later, as the first data file's open error, with the wrong path in the message.

My plan is to hold the data folder open and locked for the whole run through HoldDataFolder(true, &err), keep the descriptor in g_folder_fd, and create each data file relative to it with CreateRawFileIn. Before each create I call CheckDataFolderInPlace. From the device bookkeeping in the work-folder code, it probably ends the run when the path no longer names the held folder's device. Opening relative to the handle is better than just re-checking the path. The check alone would leave a gap between checking and creating, while the handle pins the real folder. The handle then also serves the final flush. It is no longer closed, so the lock lasts until the program ends.

Order matters. The folder path now has to be computed before creation, because it goes into the error message. FolderCreation must hand back its error and the level that failed. If holding the folder fails, I report the creation error with that level first, and only otherwise the hold error with the folder, or "." when the folder text is empty. An empty folder text skips creation and holds the current folder. RunWriter may already hold a folder that exists before the protocol starts, so HoldDataFolder has to accept being called twice.

Tests should cover these cases. Replace the data folder's path with a different directory mid-run and check that no file appears there. Make folder creation fail and check that the message names the failing level rather than a data file. Start two fills on one folder and check that the second is refused. Run with no folder text and check that files still go to the current folder and the flush still runs.